Kit loading reads and converts every sample file in full on every load, even though converted samples could be cached on disk and reused. It also makes a channel's stream in two separate places: once on the loader thread and once in the prefetch worker jobs. The two copies differ in small ways and would drift further apart.

Every channel file should be read through the converted-sample cache, whether the loader thread or a worker reads it. Both paths should behave the same, including on failure. A failed file keeps an empty stream and reports its error, and the rest of the batch still loads.

Today there are two ways a channel's stream gets made. In `Loader::loadChannels`, the loader thread builds an `AudioStreamWav` from a one-element path vector, the rate, a `ScratchBuffers(1)` set and a count of 1, then calls `load()`. A catch keeps the empty stream and records the first failure. In `StreamPrefetch::postAhead`, each worker job does the same thing with its own try/catch, using a `ScratchBuffers` set that `LoadWorkers::work` creates lazily per thread. `add` builds the path string up front and stores it in the queue next to the channel pointer. That way the job never has to read the channel.

Nothing in either path consults a cache of converted samples. A 44100 Hz file played at 48000 Hz is reconverted on every load. Adding the cache in both places would double the duplication. I'd rather have one reading step that both callers use. It takes the channel, rate, scratch buffer and cache folder, joins the folder and file name itself, and goes through `loadThroughCache`. It returns the stream even when reading fails and hands the error back through an out-parameter instead of throwing. That keeps the loader's current behaviour, where a failed file holds an empty stream that is counted like the others and is not retried. Since each stream now reads one file, the scratch becomes a single `ScratchBuffer` in the workers, the loader and the `Job` signature, instead of a set sized 1.

With the path no longer precomputed, the queue can hold just channel pointers. The job then dereferences the channel inside the worker. I only do that after checking `state->cancelled` under the lock, and I'll leave a comment that the channel is not touched once the walk has cancelled, because the kit data may be gone by then. This relies on the kit data staying alive between that check and the read. The `running` counter and the destructor's wait for running jobs probably guarantee this, but I still need to confirm that the loader never frees kit data before destroying the prefetch. The cache folder is captured by value into each job rather than referenced through the `StreamPrefetch`.

Around this file, `StreamPrefetch` gains a cache-folder constructor argument and member. `Loader` computes its folder once from `sampleCacheFolder()` and passes it on. `loadChannels` moves to the shared helper, falling back to it whenever the prefetch is missing, has a different rate, or cannot supply the channel. The header documents the helper, including that an empty folder means no cache. The kit-load benchmark switches to the new single-path constructor plus `loadThroughCache`.

Tests should pin down the following. A missing or corrupt file yields an empty stream plus a stored error, from both the direct path and the prefetch path. A second load from the cache gives the same sample data as a fresh conversion. Prefetched and directly loaded streams are identical for the same rate. An empty cache folder bypasses the cache. A walk cancelled before its jobs start never reads their channels.